When several desks share the same tables, a send document can include a ready batch that this desk does not hold. Another desk may be sending that batch or changing it at the same moment. The document that gets built and sent then belongs to two desks, or it misses changes made elsewhere. A send document should contain only the ready batches this desk has claimed for itself, and batches held by other desks should be left out.

ReadyBatches currently reads every Apt1 header with State = 1 in document order. It skips only the AptIDs in the excluded list, and BuildSendDocuments passes build.excluded straight through. Nothing checks whether this desk holds the batch, so a batch that another desk has claimed still ends up in our document. The journal is getting a Claim step that runs before the document is built. Claim returns the batches it actually got for this desk, or nothing at all on a store failure. The build should therefore take that result as an optional list (build.claimed) and keep a batch only if it is both not excluded and in the claimed list. I'm using std::optional rather than an empty vector so that "no claim list was given" stays distinct from "claimed nothing". With no list the filter stays as it is today. An empty claimed list leaves no batches, so the build returns NothingReady instead of sending everything. I'll put the two membership tests in a small local lambda so both read the same way.

The claim must be made before the build runs, in whatever code fills TSendBuild. That caller probably also has to release its claims when the build comes back NothingReady or fails; that still needs a look. Tests should cover four cases: a ready batch missing from the claimed list is left out, an excluded batch stays out even when claimed, nullopt keeps the old behaviour, and an empty list gives NothingReady.